The same twelve step attributes (index, note, octave, toggled, behavior, stutter, pan, velocity, attack, decay, sustain, release) are written out by hand in two separate writeStep functions. The stored step format could drift if someone adds or renames a field in one place and forgets the other. One shared definition of how a step's plain fields are written is wanted, with the same attributes and values as today, sitting next to the code that already reads them back.

Right now two writeStep functions each set the step's attributes themselves. One always writes automation and ramps afterwards. The other takes withAutomation and returns early when it is false. Their attribute blocks are identical, line for line. StoredXml already owns readStepFields, which parses and clamps those fields, so the writing half belongs beside it. I will put a StoredXml::writeStepFields (element, step, index) next to readStepFields, declare it in the StoredXml header with a short note on what it writes, and have both writeStep functions call it first. The automation and ramp writing, and the withAutomation early return, stay exactly where they are in each caller. I prefer this to merging the two writeStep functions into one, because they differ in whether automation goes out, and for now I only want to share the plain fields.

The output must not change. That means the same attribute names, including "behavior" (American spelling) for s.behaviour and "toggled" for s.active, in the same order. Pan must still be cast to double. Active must still be written as 1 or 0, which I will spell inline because the flag helper is local to the calling files. Each caller's flag helper may be left unused, so I should check for warnings. A round-trip test should pin this down: write a step with non-default values, read it back with readStepFields, get the same fields, and check that the attribute names are as before.